When the statistics chart is printed, it goes out at its on-screen size, centred on the whole sheet. An enlarged chart on a large screen can be wider than the paper and gets cut off. It also ignores the printer's margins, so the edges can fall where the printer cannot ink. The chart should fit inside what the printer actually prints, centred there, with its proportions kept. The print job should also be named after the chart rather than left unnamed.

Right now, print case 1 in graph_Click converts the widget's pixel size to twips and renders the image at that size. It then centres the image using the truncated Width() and Height() of the whole sheet. Nothing limits the size, so a 1400-pixel-wide chart overflows an A4 sheet. Centring on the sheet also puts the chart off-centre on a printer whose margins are uneven. The surface already exposes zone_imprimable(), so I'll place the chart against that area instead of the sheet. I'm adding a small helper, place_dans_la_zone, next to dans_la_zone. It keeps the chart's own size when it fits, scales it down uniformly when it doesn't (scale is the minimum of 1 and the two ratios), and centres it in the zone. It never enlarges, so charts that already fit print as before. An empty size gets an empty rectangle at the zone's centre, which avoids dividing by zero. The image then has to be rendered at the placed size, not at the screen size, so the surface must exist before the image is built. I'll also name the job "graphique" plus the trimmed chart title, using nomme_document and titre_travail the same way the catalogue print does.

A test should resize the chart beyond a sheet and print it through a CUPS laser queue with uneven margins. It should check that the inked box lies inside the printable zone, is centred within a few points, and nearly fills the width, that the aspect ratio is 1400/560, and that the job title is right.